Reading a file can hang forever. If the name the program reads (a data file, a PCX picture, the monitor font) is a FIFO or a device, opening or reading it blocks before the first frame, and nothing gets the user out. Such names should be refused like a folder, with a clear reason. The platform header should also document the exit statuses for a missing display and for a display lost mid-show.

Today the file loader calls fopen on the translated path and only afterwards uses fstat to check whether it got a folder. A FIFO's open waits for a writer before that check is ever reached, and a device's read may never return. The monitor font loader opens blindly too. The fix has to decide before the open, so I am adding a platform query, KindOfFile, returning Missing, Plain, Folder or Other from std::filesystem::status. Only Plain gets opened. I prefer this to non-blocking opens because it is portable and covers both the blocking open and the blocking read. It also removes the need for sys/stat.h in the loader. When status fails, the result is Missing, so the loader's second chance with the bare DOS name still applies. A folder, FIFO or device becomes a read error even when zero bytes are requested, never an empty file. The font loader says "not a plain file" rather than "not found".

While in the header, I am also documenting that a window that cannot be shown exits with the unavailable status. Losing the display mid-show gets a new status, 129, which is 128 plus SIGHUP, like a closed terminal. Tests should create a real FIFO and check that it was never opened, next to the folder and missing cases.